Updating the program currently holds the whole downloaded program file in memory, then reads it back from disk into a second copy for the check. For a large file that is wasteful. Bytes should reach the disk as they arrive, and the check should work from the file itself.

At present, `Schreiben` takes a finished `QByteArray`, so the caller must first collect the whole response body. It creates the temporary file, writes everything, then fsyncs. `Pruefen` calls `Zuruecklesen`, which preads the file into a second buffer of its full size. I am splitting the write into `Beginnen`, `Anhaengen` and `Abschliessen`, so the HTTP client's chunk callback can append blocks directly. `Schreiben` stays as a wrapper that calls all three. Both failure paths go through a `[[noreturn]] Fehlschlag`, which discards the temporary file and throws. `Anhaengen` and `Abschliessen` also fail cleanly when no file is open. I keep this class rather than the generic `TNeueDatei`, because this class already owns the check-then-replace step.

For the check, I map the file read-only with `mmap` and pass it in through `fromRawData`, which avoids a copy. `fstat` gives the size. An empty file, or a failed `fstat` or `mmap`, counts as `OhneSignatur`. `bestanden` is reset at the start, so an early return cannot leave a stale pass. `AllesSchreiben` needs a pointer-and-length overload.

Tests should pin down three things. A write in steps must give the same check result as a single `Schreiben`. An empty download must report `OhneSignatur`. A failing append must leave no temporary file behind and leave the old file untouched.